Fonts are unreliable at startup. Depending on which happens first (drawing or measuring text, checking whether a family is installed, or registering a private font file), font setup can run concurrently or out of order. Font configuration should be fully set up once before any text work, whatever the entry point.

Today nothing initializes fontconfig or Pango explicitly. `FamilyInstalled` checks its cache under `FontMutex`. `AddPrivateFontFile` registers a file. `Canvas::DrawText` and `Canvas::MeasureText` go straight to `pango_cairo_create_layout` or `pango_cairo_font_map_get_default`. Whichever call comes first triggers setup implicitly. Pango's font map probably starts its own fontconfig loading, which can overlap our own fontconfig calls or a private font registration on another thread. That overlap is the ordering problem. `FontMutex` cannot fix it, because the canvas paths never take that lock. Making them take it would serialize all text drawing.

I'll add a single `EnsureFontConfiguration` guarded by `std::call_once`. It runs `FcInit` first and then creates the default Pango font map, so Pango's loader starts only after ours. I'll call it at the top of every font entry point: the family check and the private font registration here plus `DrawText` and `MeasureText`. That means declaring it in a header the canvas can include. After the first call it costs almost nothing. A test should start several threads that first call measuring text and adding a private font. Both should then succeed, and the private family should be reported as installed.